The INI file reader and the text-to-value parsers currently live with the application code, so anything else that needs to read or write the settings file has to depend on the app layer. They should stand as their own settings component, with every test and caller still building and passing unchanged.

Today this test file pulls the settings-file reader and the value parsers from the app headers. It uses them unqualified because it opens both ditmora and ditmora::app. The reader and parsers are moving into their own settings namespace and folder, and the parser header gets a new name. The tests must follow. Here I keep the using-directive for app, since Settings, WindowPlacement and the rest stay there. I add narrow using-declarations for IniFile, parseInteger and parseBoolean. That leaves the test bodies untouched and avoids opening a second namespace, whose names might collide with app.

The other tests that touch the file change too. Some switch their includes, and some qualify as settings::IniFile. The export test now looks up its section through settings::exporting::kSection, so that constant probably moved as well and still needs a look. IniFile also gains move operations defaulted in the source file, where Impl is complete. The suite should pass as it is: the round trip, the safe save and parsing by the same functions.